Asking for a temperature with a thermocouple type that has no table row should fail at once with the argument error. Today some of these types get through: 256 once landed on the CJC row. Nothing should go to the module, the open input's configuration should stay as it was, and the caller's result should stay untouched. Also, when the CJC sensor is dead, the read should give up after a single transfer time-out instead of waiting several.

Today the check on the type argument to TCMuxRead and DirectReadTemp is not tight enough. A type of 256 was once accepted and ended up on the CJC row, probably because the value is treated as a module code with bit 0x80 masked off, so 0x100 and 0x180 both become valid-looking codes. I want to refuse every type without a thermocouple row before any transfer, including TC_TYPE_N, 8, 0x100, 0x180 and 0xFFFF. Checking the value against the types that really have a row is safer than masking and hoping the rest lines up. The refusal must also skip the module's CJC offset query, must not reprogram the channel, and must leave the caller's result alone. TCMuxRead returns the argument error code and DirectReadTemp returns -1. The range claimed for the call still has to be released on that early path.

The test loops over those types. For each one it checks both return values, an unchanged result, an empty wire with no CMD_AI_GET_CJC_OFFSET, and a released range. At the end it checks that block 0x210 still holds 9, the K row, for input 2. For the dead CJC sensor, the bounded wait currently only has to stay under 6 seconds. That still allows several time-outs stacked up, probably from retries. I want the CJC history error after one transfer time-out, so the test also requires less than 2.5 seconds.